`SELECT TOP (n) WITH TIES` does not yet handle an ORDER BY that uses a window function, such as `ROW_NUMBER() OVER (PARTITION BY …)` or `COUNT(*) OVER (…)`. Such queries should return every row tied with the last qualifying row, as SQL Server does. This matters because "first row of each group" is a common idiom built on exactly this form.

The TOP cases already cover WITH TIES over plain columns, over aggregates with GROUP BY, with a variable count, and the 1062 error when ORDER BY is missing. None orders by a window function. The tie check most likely compares the ORDER BY key values of the cut-off row with the rows after it. If window values are computed in a different stage from TOP, those keys may be missing or stale at that point. I still need to find where the WITH TIES comparison runs and make sure it sees the computed window values rather than re-evaluating the expressions or rejecting them.

I'll pin this down with two queries, each wrapped in a derived table with an outer ORDER BY id so the output order is fixed. The first orders by ROW_NUMBER partitioned by parent with id DESC, so every partition's top row has rank 1 and all tie; the expected ids are 1, 3, 4. The second orders by a partitioned COUNT(*) DESC plus parent as a second key, so ties must match on both keys; the expected ids are 2 and 4.